Clicking a folder tile in the dock does nothing today, and its context menu offers nothing specific to folders. A folder tile should open a stack of its contents in a floating panel, placed against the tile and its screen, with an alternate click available. Its menu should offer folder actions. Where no stack support is wired in, clicking should just open the folder.

Right now TileInteraction::click only handles app tiles through AppTileActions, so a folder tile falls through silently. menu() returns items for apps and spacers, and nothing folder-specific comes before the spacer branch. To open a stack, click needs to know where the tile sits, meaning its frame, the screen it is on, and whether the click is an alternate one. I am adding a TileClickPlace parameter for that rather than fetching geometry inside the interaction layer. Every caller of click will have to pass it, so the call sites still need a look.

The stack work belongs in FolderTileActions, which takes the FolderStackController from TileActionServices together with the workspace. The controller pointer is optional and defaults to null. When it is null, click falls back to workspace.openURL on the folder's URL, and menu returns whatever the later branches produce. Views wires in &stacks.controller, so the real dock gets stacks. Tests should cover three things: a folder click with a controller goes to FolderTileActions with the given place, a folder click without a controller opens the URL, and app and spacer behaviour stays the same.